The quillctl CLI tests that exercise `file send --wait` sometimes fail when ctest runs tests in parallel. Each test fixture writes its own scratch file into the test temp directory under a fixed name and deletes it on teardown. When two tests from the same fixture run side by side, one can delete the file while the other is still reading it, and the other test fails. The tests should no longer interfere with each other this way, so the suite passes reliably however it is scheduled.

Today the `Progress` fixture writes "alpha" to `testing::TempDir() + "quillctl-progress.txt"` in SetUp and calls `std::remove` on it in TearDown. The `Hostile` fixture does the same with "quillctl-hostile.txt". Every test in a suite shares one path. ctest launches tests as separate processes at the same time, so one test's TearDown can remove the file while a sibling is inside `file send --wait` reading it. The sibling then fails for reasons that have nothing to do with what it tests.

The fix is to give each test its own file name. I'll put a small RAII helper in the shared clitest fake support. It names the file from gtest's `current_test_info()`, using the test suite name and the test name. It writes the contents in binary mode when constructed and removes the file when destroyed, and it can't be copied, so a single file never gets removed twice. Copying the fixture pattern with a per-test name in each file would also work. But two fixtures already need this, and a shared helper stops the naming mistake from coming back. Deriving the name in the constructor means it has to be created while a test is running, because `current_test_info()` would be null outside one. Fixture members and locals in a test body both qualify.

In this file, `Progress` drops its SetUp, TearDown and `path_` and holds the helper as a member. `sendAndWait`, `DrawnAndErasedOnATerminal` and `InterruptEndsTheLineCleanly` read its `path`, and `<fstream>` is no longer needed. `Hostile` stops being a fixture and creates the file locally in `FileSendAndItsWait`. The existing assertions on the "offered … as t1" output, which now include the per-test path, confirm that the right file is still being sent.